Results from a batch validation do not own their memory independently. Neighbouring results share blocks of memory, so a single result the caller keeps can hold on to memory from results it has already dropped. The result type also carries its own hand-written move-only handle and a packer object that is hard to reason about. I want every validation result, whether it comes from a batch or from a single call, to own exactly one allocation of its own that is released when that result goes. What callers can read from a result must not change.

Today `HeldResult` has two ways to pack. The static `pack` gives a result a block sized to it alone. The batch path, `tovrel_validate_batch`, builds a `HeldResult::Packer` with `kResultBlockBytes` (1024) on each worker range and packs neighbouring results side by side into shared blocks. Each `Ptr` is a custom move-only pair of result pointer and `Block*`. It releases its share when destroyed, and a block goes when its last share does. The packer itself holds a share of the block it is filling until it moves on or ends.

The cost of this is the tie between results. By its own comment, a result kept alone keeps up to a block's worth of memory besides its own. Lifetime turns into shared counting across results that the caller sees as unrelated. That sharing is also why `Ptr` and `Packer` need hand-written move, release and drop logic. The gain was cheaper freeing of a whole batch. I am giving that up for results that stand alone, with no shared state between them.

The simplest form is the one the single-result path already takes: one allocation per result. I am turning `Ptr` into `std::unique_ptr<const HeldResult, Free>`, where `Free` is a deleter that frees that one block, and dropping `Block`, `Packer` and the custom handle entirely. I am not keeping `Packer` with a tiny block size, because that would still leave the refcount machinery with no purpose. `unique_ptr` keeps the same surface callers use: `get`, `operator->`, `operator*`, explicit bool, construction from `nullptr`, and move-only semantics. Existing readers should compile unchanged, though I should check the call sites to be sure. The `<cstddef>` and `<utility>` includes only served the old handle and packer, so they can go.

Beyond the header, the implementation file needs `Free::operator()` written to release the single allocation that `pack` makes. The `Block` definition, `Ptr::release`, and the `Packer` code have to go, and the static `pack` has to stop going through a block header if it does so now. In the batch code, the per-range `Packer` and `kResultBlockBytes` go away, and each item becomes `HeldResult::pack(tovrel.validate(...))`. The exception wrapping into `BatchFailure` stays as it is. A result without findings must still come back null, with no allocation.

Tests should pin down these cases:
- A result with diagnostics, suggestions and a corrected query packs and reads back identically through both the single and batch paths.
- A result without findings yields a null pointer.
- Results from one batch stay valid when their neighbours are destroyed first, in any order.
- A result destroyed on a different thread from the worker that packed it frees cleanly.
- Running under a leak checker catches any leftover allocation.